Two chips are handled wrongly. On the AT90S4433, whose Timer1 has a single output register named OCR1 (OCR1H/OCR1L), the statements Compare1a and Pwm1a are refused with a feature-missing error, even though that output is channel A. Compare1 should keep working on the same register. On the ATmega2560, ClockPrescale does not produce a working write, because its device definitions never named CLKPCE. Both statements should compile and behave as they do on similar chips, so that programs written for the family carry over.

As things stand, Compare1a and Pwm1a on the 4433 end in "Unexisting feature!". Compare1 probably already resolves, because the register is named OCR1 there and not OCR1A. So the lookup for channel A needs to treat the chip's only output register as channel A when no OCR1A exists. It should not accept OCR1A on every chip blindly, because a part without the register would then get a write to an address it does not have. I want all three statements to produce the same code: load byte1 and byte2 of the value into zl and zh, then write OCR1H before OCR1L. High byte first matters because that is how the 16-bit temporary latch works.

For the m2560, CLKPCE is bit 7 of CLKPR, just as on the m168. The avra definition file simply never named it, so ClockPrescale cannot build its change-enable write. I will probably add that bit through the build's definition corrections, toolchain/definition_corrections.txt, which the other tests in this change also use for missing bits such as tiny45's OCIE1A. A new test in another file also checks the corrections against the avr-gcc headers.

The tests need to pin down four things. First, the exact instruction sequence at source line 5 for each of the three 4433 statements. Second, that m2560's ClockPrescale = 2 actually reaches CLKPR in the simulator, read back through lds and masked with 0x8F. Third, that the m168 case keeps working. Fourth, that m8 still fails with one error at line 5.